KelvaneFormFields keeps its own hand-written lists of which field ids are plain text, which are boxes, which are coefficient lists, and which spin arrow stands for which edit. The field rules table already records each field's kind, so the two can drift apart. The LCD blanking flag is also a one-off member, not one of the boxes. The field model, the form layout's bindings and the curve graph should all take field kinds from the one rules table, so that adding or changing a field means editing a single place.

Right now KelvaneFormFields answers kind questions with its own static helpers. IsPlainTextId is a long chain of id ranges and single ids. IsBoxId lists Tracking, HoldFlow1, HoldFlow2 and Protocol. IsListId lists the three coefficient lists. EditIdOf maps the three spin ids to their edits. The constructor repeats the box and list ids inline, and the LCD blank flag has its own m_lcdBlank bool that ShownTicked checks separately. KelvaneFormLayout::Bind repeats the spin and box ids a second time. Meanwhile KelvaneFieldRules::Table() already holds a FieldRule per id with a kind, and ZarnFormView already walks it for ApplyVersionRule. So the same facts live in three places.

I'll drop the four helpers and m_lcdBlank. The constructor will seed m_box and m_lists from the rules' IdsOf(Box) and IdsOf(Coefficients). ShownText will test Is(id, Coefficients). ShownTicked will just read m_box, with LcdBlank now a Box-kind rule. SetField will handle the fields that have their own store (the alarm functions and the like) in a switch, then dispatch the rest by rule kind. In Bind, the spin-to-edit aliases will come from each rule's storedAs, and the box bindings from IdsOf(Box). The LCD blank id has no control, so its BindTick moves nothing; I need to confirm the binder tolerates an id with no widget. I'll keep a per-spin helper out of the class, since the rule already carries the mapping.

ZarnFormView's GraphSource currently reads the edits and list widgets directly. I'll route it through the field model instead: collect the controls first (a shared Members() step), then read. That keeps the graph and datasheet consistent. Tests should pin down that every former plain-text id still lands in its edit, including the spins via storedAs, and that Zero Offset is still bounded on change. They should also check that the LCD blank flag round-trips through SetField, GetField and ShownTicked, and that the boxes and lists start out empty or false.